Locations now carry a time-zone id (for example Asia/Jerusalem), but the JSON that plxcal writes for a location leaves it out. Scripts that read location records cannot learn which zone a place follows. Each record should report its time zone, or null when the place has none.

Today WriteLocationRecord writes its keys in alphabetical order: candleMinutes, height, latitude, longitude, nameEnglish, nameHebrew, refraction, then zone as a fixed hour offset. The Location struct already has a timeZone string, and built-in rows fill it in. Custom places saved before zones existed load with an empty one, and ChosenPlace clears it when --lat, --lon or --zone is given. The record drops this field. An empty string is a poor way to say "no zone", so the JSON should say null. I will add a small helper, TimeZoneId, that returns an optional u16string_view, empty when timeZone is empty. The header declares it so the times command can reuse it for its own top-level timeZone field.

The new key goes between refraction and zone to keep the order alphabetical. The header comment has to list it and note that it is null when there is none. JsonWriter::Field probably needs to accept an optional string view and write null for nullopt, which is worth checking. Tests should pin two cases: Jerusalem's record shows "Asia/Jerusalem", and a custom place with no zone shows timeZone as null.